Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and one trailing comment has the wrong spacing before its `//`. Because of this, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes.

The document-save tests, and probably the other test files that drift the same way, should be brought into line with the formatter's output. Rerunning it should then change nothing. The text of every SQL string, the test data rows and the assertions must stay exactly as they are.

The document tests build their fixtures and check results through long one-line expressions, and the formatter rejects several of them. These are the `Stores` initialiser, the `id` lambda, the class-name loop in `aShortIssueLineAsks_data`, the `kept` query that joins `tb_stock_balance`, `tb_stock_day` and `tb_stock_month`, the final `QCOMPARE` on the `g3` quantity, and the several `f.c->exec(QStringLiteral(...))` calls that create `trg_fail` triggers. The comment after the `"in"` column has three spaces before it where the style wants two. None of this affects behaviour, but it keeps these files from being stable under the formatter.

I want to apply the formatter's output as it is, not hand-tune the layout. One alternative is to fence these blocks off from formatting. Another is to raise the column limit for test code. Both would leave test files styled differently from everything else, and the same drift shows up in the stock-procedure, admin-clear and temp-table tests that change alongside this one. Accepting the tool's layout, even where it looks a little odd, means the next run is a no-op. Two examples are the trigger calls, where the `QStringLiteral` moves onto its own line under `f.c->exec(`, and the admin test's `newRow("出入库单据")`, where `"cbBill"` gets split off.

The one place I need care is the `kept` query. Its string literal is broken into new adjacent fragments, and some of them are short, such as `"goods_id, "` and `"group_concat("`. Adjacent literals concatenate, so the resulting SQL is identical only if each break falls inside existing text and keeps its spaces. I checked each boundary. The pieces ending in `stock_quantity+0e0, `, `moves) `, `store_id, `, `goods_id, `, `(select `, `group_concat(` and `month, ` all keep their trailing space or parenthesis. Read in order, they give the same statement as before. The trigger bodies are not split differently; only their indentation changes, so the `signal sqlstate '45000'` texts and messages stay intact.

The data-driven parts also have to come through unchanged. The class list in `aShortIssueLineAsks_data` keeps the same six entries, `TfrmBill_CGTK` through `TfrmBill_JHCK`, in the same order. It is only rewrapped after the colon of the range-for. The `id` lambda keeps its ternary chain, just spread over three lines. The `f.count` call on `tb_in_out_detail` keeps its query text, its `{guid, g3}` parameters and its expected 5.

Beyond this file, the neighbouring test sources probably need the same pass so that the whole test tree is formatter-clean at once. The strings there are only rewrapped, not split anew, so the `kHz` column list keeps its existing break and the `tb_store_begin` and `tb_user_log` inserts stay whole. The `picks` table in the stock comparison becomes one entry per line, which is fine as long as the seven argument triples and their order survive.

No new test is needed, since nothing is meant to change at runtime. What shows the change is correct is that the existing tests still pass with the same results: the trigger failures still produce "保存失败" titles, the `before` snapshot still contains the south/g1 balance, and the row counts match. Running the formatter a second time over these files should then report no changes.